A first sync against an agent that has recorded a lot takes far longer than it should. Each answer's events are kept in a general-purpose form and only serialized when the pull ends, so the final caching transaction does all the serialization at once. The agent sits idle while the client digests each answer, and every multi-megabyte answer lands in freshly mapped memory, which is slow on virtual machines. The first sync should run noticeably faster. What ends up in the cache, and what reaches the log when the cache cannot be written, must stay exactly the same.

Today rangeDidArrive pops the range, takes the KLVRRWAEventTable from the reply, and builds a QVariantMap per event by inserting each key and value. It appends these maps to m_pull->events and only then calls requestNextRange. When the pull ends, cachePull walks the maps inside one write transaction. For each event it reads the date back out of the map, skips events at or before the stored sync date, and calls cacheEvent. cacheEvent runs the general KLVRPropertyList::write to produce the binary record. So the costs pile up in two places: every event is built as a map of variants and then serialized by a writer that has to handle any type, the serialization inside the transaction at the very end. Meanwhile the agent waits for the next request until the client has finished digesting the current answer.

I want each answer turned into its cached form as it arrives. A pulled event becomes just a date string and the record bytes. That means a small struct in the header, with Pull::events holding those instead of maps. Agent events are dictionaries of texts, so a writer specialised for that case is enough. The record-format source already has reader code, and I can put a binary plist writer next to it that takes key/value pairs of strings. It emits ASCII strings where possible and UTF-16 otherwise, and it sizes references and offsets to the object count and byte length. cachePull then only compares dates and inserts bytes. I split the insert, along with the comma-decimal date fix and the SQLITE_DONE assertion, out of cacheEvent into an insertRecord taking a date and a record. cacheEvent can also use the new writer whenever every value is a QString, and fall back to the general writer with its existing assertion otherwise.

Ordering in rangeDidArrive matters. If ranges remain, I request the next one first so the agent reads it while I convert this answer. If none remain, requestNextRange probably ends the pull and caches, so the conversion has to happen before that call. Otherwise the last answer would be lost.

Semantics I must keep: a map collapses a key sent twice to its last value. The conversion has to do the same by overwriting an earlier entry with that key, not appending a duplicate. An event without a date key gives a null date, just as reading a missing key from the map did. handToLog, used when the cache cannot be written, still wants maps. I add an overload that reads each record back with KLVRRWCCacheRecord::readBinary and passes the result on. Records that fail to read are skipped, though ones we just wrote should always read.

For memory, answers of a few megabytes exceed glibc's default mmap threshold. Each one is freshly mapped and page-faulted, which is costly on a VM. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD in the constructor to a 32 MiB constant lets successive answers reuse heap pages. That needs malloc.h, which ties this to glibc; I should probably check the supported platforms. The cost is up to that much memory kept unused at the top of the heap, which seems acceptable for this process.

The tests should pin the new writer against the general one. For a range of dictionaries, the bytes it writes must read back equal through KLVRPropertyList::read, through the record reader, and through the field reader. The cases should cover a plain event, text past 255 and past 65,535 bytes, non-ASCII text with a surrogate pair, empty keys and values, at least fifteen entries so the count goes into a separate integer object, and enough objects to need two-byte references.